The file reader reports its failures through a local alias, ReadFailure, of the shared error type. Other modules do the same thing under other names: the connection code uses ConnectionError, and the wallet and signing code uses base::ErrorText. So one error type carries several names across the project. A reader has to follow each alias to find out it is the same thing, and the names suggest differences that do not exist. The read_regular_file function should be declared and implemented directly in terms of the shared base error type, and its behaviour and messages should stay exactly as they are.

Today read_regular_file returns std::expected<std::string, ReadFailure>. The header defines ReadFailure as plain base::Error, with a comment saying the message is either the system's text or "not a regular file" or the over-cap reason. Every failure path already builds a base::Error: os_failure wraps base::Error::from_errno, and the other paths construct the error from a string. The alias only adds a name. It carries no behaviour. I am dropping it, along with the ConnectionError and ErrorText names elsewhere, so that there is one name for one type.

In this file that means changing os_failure's return type to std::unexpected<base::Error>, changing the function's return type, and spelling base::Error at each of the four std::unexpected sites. Those sites are the non-regular check, the size check against `cap` taken from fstat, and the two over-cap checks while reading. The header declaration changes to match, and the alias and its comment go away. The behaviour stays the same: the open flags, clearing O_NONBLOCK once the file is known to be regular, the growth step of min(cap + 1, max(used * 2, 4096)), and the messages are all unchanged.

Every caller that names ReadFailure explicitly will stop compiling once the alias is gone, so I still need to search for remaining uses. The alias and base::Error are the same type, so callers that only use .error() or its message are unaffected. A test should still check that a missing file gives the system's message, that a directory or FIFO gives "not a regular file" without blocking, and that a file larger than `cap` is refused with the over-cap reason. This rename should not change the outcome of any of those checks.